MIDI on JACK has two problems. If a controller sends a system exclusive message and never closes it, every later message from that port is held back until some F7 arrives, so the decks stop responding. On top of that, nothing tells the program when ports appear or disappear on ALSA or on JACK. A controller that is unplugged and plugged back in stays dead until something fails or the user reopens it. Inputs should keep flowing on JACK. Port changes on both systems should be noticed so open controllers come back by themselves. An ALSA sequencer that cannot be opened should be reported in plain words.

Today the adapter drives everything through RtMidi on both systems. Before making a JACK client it runs jack_server_runs, a probe that opens a JACK client with JackNoStartServer and closes it again, because RtMidi's JACK backend crashes when no server answers. ALSA gets no probe at all. Whatever RtMidi does when the sequencer cannot be opened is what the user sees, and RtMidi phrases that failure in its own terms. The Backend interface now requires a watch(Changed) method, and RtMidi offers nothing for watching ports, so this adapter has to supply one.

The input problem comes from RtMidi's JACK input: once a system exclusive message is left open, it holds back every message after it. I can't fix that from outside, so on JACK I return jack::input_client() from the new native layer and skip RtMidiIn completely. That client lists ports by their full "client:port" names and delivers events on its own thread. I keep RtMidi for JACK outputs and for ALSA inputs and outputs, since those paths work. I could have patched around it by feeding a fake F7, but I have no reliable moment to inject one, and a native input is simpler. Watches also go native: jack::watch uses the port registration callback and treats a server shutdown as a change, and alsa::watch reads the sequencer's announcements. The override simply dispatches on api_.

The probe moves too. jack_server_runs becomes jack::server_runs, so this file no longer includes jack/jack.h. Next to it is alsa::sequencer_opens. A small system_answers(RtApi) chooses between the two, and both input_client (for ALSA) and output_client call it before creating any RtMidi object, so ALSA now fails early with a reason in words. In input_client the JACK branch returns before the probe. That is fine as long as jack::input_client does its own server check, which I expect it does, but I should confirm that it doesn't crash or start a server. The top comment should say that JACK inputs and the watches are reached directly.

The in-process test backend needs a watch as well, and the tests should pin down the behaviour. An input that was unplugged and replugged comes back on the same channel with the same mapping. An output is closed and reopened. The system announces both without a failed send beforehand. The MIDI-unavailable error text appears as the shell reports it, prefixed with "MIDI is not available: ". The sysex hold-back itself can only be checked against a real JACK server.